When a face's boundary still crosses itself however finely its edges are sampled, the user gets only "an internal error, please report it". In most cases the real cause is the face's own geometry, so the message should name the face, say where the problem is, and point to the CAD.

Right now the Explain visitor turns every BoundaryError::Samples into "cannot mesh: … (an internal error, please report it with the input)", built from BoundaryError(e).display(). The error carries the asking faces and the sample requests as (edge, parameter) pairs. When a face is named, the usual cause is that its edges stray off its surface or the face folds over itself, and the user can fix that in the CAD. So when e.faces is non-empty, I describe the first face with describe_face and explain why the boundary keeps crossing itself. I keep the old internal-error text for the case with no face, because then we really have nothing to blame.

For the location I take the first sample request. It belongs to the first asking face and lies on one of that face's own edges. I bound-check the edge index against model.brep.edges and build a curve::PolylineCurve from the edge's points. make may fail, and then I leave out the " at …" part instead of guessing a point. A test should check that a self-crossing face gets the face-specific message with a point, and that the empty-faces case still says internal error.